The option rules on the main window run only when a check box or the options disclosure triangle is clicked. When the state changes some other way, the rule never runs and the dependent controls are left enabled or disabled wrongly. This happens when an assistive tool's Toggle action flips a check box without a click. Every change of state the user makes should run the rule exactly once. Separately, the disclosure triangle should draw as a bare arrow, with no button frame when it is open or pressed.

Right now RuleCheckBox and DisclosureTriangle both connect their rule to the clicked signal. clicked covers mouse and keyboard activation. An accessibility Toggle action only changes the checked state, so it fires toggled and never clicked. For those users the rule is skipped, and the invariants that tie each deactivable field to its check box stop holding. setValue() already blocks signals with a QSignalBlocker and runs the rule itself. So if I move the connection to toggled, a programmatic change still runs the rule once and a user change runs it once through the state change, with no double call. A real click that changes the state emits toggled once, and clicking a check box always flips it, so nothing is lost by dropping clicked. For the triangle, updateArrow also has to run from toggled, so the arrow follows the state no matter what changed it.

The checked triangle is a tool button with autoRaise. Many styles draw it with a sunken, pressed frame while it is open, which looks wrong for a disclosure arrow. I'll override paintEvent to draw only PE_IndicatorArrowDown or PE_IndicatorArrowRight, with the Sunken, On and MouseOver bits cleared from the option. updateArrow should call update(), because the painting now reads isChecked() directly.

For tests, I'd pin down three things. Toggling a check box programmatically with signals enabled, the way an accessibility action would, runs the rule and restores the tab's invariants. A click runs the rule exactly once. setValue() does not run it twice.